The drawing-state hook uses its own installer function backed by a private atomic pointer, while other cross-layer hooks (curl error text, frame time, backend start, thread graphics hooks) are moving to one shared named-hook mechanism. The drawing state should install the same way, and an uninstalled or null source should still fall back to the default.

Today gfx_install_drawing_state_hook stores the hook into a file-local std::atomic, swapping null for the default, and gfx_drawing_state() loads it with acquire ordering. That is one more bespoke setter beside the ones being replaced by UTL_hook elsewhere, for example gfx_frame_seconds, UTL_curl_error_text and gfx_start_backend. I want the drawing layer to install through the same mechanism, so I expose a UTL_hook returning gfx_drawing_state_hook* with UTL_hook_default::nothing. gfx_drawing_state() then calls the source and falls back to default_hook when it yields null. This also covers the "uninstalled" case, on the assumption that the nothing default returns a null pointer.

The header must include UTL_hook.h, declare the extern source and drop the installer declaration. Every caller of gfx_install_drawing_state_hook needs moving to the hook's install, and that still needs a look. The thread attach and detach hooks that gfx_install_hooks installs now call thread_attached and thread_detaching through gfx_drawing_state(). A test should check two things: with no installation the identity transform and one view are returned, and an installed source that returns null still reaches the default.